When the overview options are replaced, for example by a settings recall, the relative-humidity legend keeps its old colours. The colours are only set at construction and on a double-click. The legend should be able to show the colours for the current RHLegendIndex at any time, so it always matches the plot.

Right now lblRH's colours are set in two places. The constructor reads options_.RHLegendIndex. lblRH_DblClick uses its Index argument and only stores it in RHLegendIndex afterwards. No public entry point repaints the legend from the stored index, so code that changes options_ from outside cannot bring the labels back in line. The ECAPE captions and colours are also written out twice, in the constructor and in DisplayECAPELabels. The only difference is that DisplayECAPELabels first checks chkECAPE.

I'll add a public ShowRHLegend that reads RHLegendIndex. The double-click handler will store the index first and then call it, so there is only one way to paint the legend. I'm keeping this off the double-click path because that needs an index and would also call word_ and redraw_. I'll also pull the ECAPE painting into a private ShowECAPELegend. The constructor calls it without checking chkECAPE, as it does today, and DisplayECAPELabels keeps its guard. The lblHI white setup moves earlier but is otherwise unchanged. A test should set RHLegendIndex, call ShowRHLegend, and check each lblRH style sheet against RHLegendColours. It should also confirm that a double-click still leaves the index and the colours in agreement.